The regex benchmark source and its neighbours no longer match the project's clang-format style. Some lines run past the column limit, there is a double space before a trailing comment, continuation operators are misaligned, and include blocks are out of order. Running the formatter over them produces churn that hides real edits in review. The files should be brought in line so the formatter leaves them unchanged.

This file is the benchmark that compares the engine's search against PCRE2 and std::regex. It has a few spots that clang-format would rewrite. The comment on PatternSet::other has two spaces before it where the style wants one. The RxExec call in SearchEngine is broken after the match argument, but the formatter prefers to break after the "+=" and keep the call on one line. The ">= 0" continuation in SearchPcre2 sits at the wrong indentation; it should line up under the pcre2_match call. The "dot-star-literal-1MB" initializer runs past the column limit. I am fixing these by applying the formatter's output, not by hand-picking a different layout, so that later runs stay stable. Everything is whitespace, so behaviour does not change: same patterns, same subjects, same counting.

The same pass touches the regex tests, the fuzzer, the find-typing benchmark and a colour helper. It sorts includes, wraps long calls and printf strings, and aligns operators. In the test file the long table of match cases is fenced with clang-format off/on so its hand-aligned columns survive. No new test is needed. The check is that the benchmark and tests still build and give the same results, and that running the formatter again leaves these files unchanged.